When a peer asks to resume a file we are offering by DCC, our DCC ACCEPT reply repeats the file name the peer sent. A 0x01 or NUL in that name ends our CTCP early, so the rest of the peer's text goes out in a line we didn't write. The reply should name only our own offer.

In resumeSend the reply is first checked against the offer. The position must lie between 0 and the sender's size, and the sender then starts from that position. After that the line "PRIVMSG nick :\x01DCC ACCEPT …\x01" is built with reply.fileName in it, which is whatever the peer wrote. Those bytes go into our outgoing line unchanged. A 0x01 in them closes the CTCP, and a NUL may cut the line, so text the peer chose follows as if we had sent it.

I could clean or reject the peer's name, but there is no reason to use it at all. We already matched the reply to m_send, and m_send->fileName is the name we offered in the first place, so I'll use that. The port and position are still echoed from the reply; the checks before this line accept the position only within the file, and the port is written out as a number. The test should add the accepted case with a fileName like "x\x01PRIVMSG victim :hi" and confirm that the line sent carries only our own offer's name. The declaration of the cases array has to lose its const so that one entry can be changed.